The mask menu's Erode, Dilate, MultiErode and MultiDilate items start their handlers directly. Nothing first checks the archive for what an operation that reads neighbouring pixels needs. Other neighbour-based operations, such as unwrap, average rect and line-by-line subtraction, are moving to one shared entry path. These four should go through that path too, so they behave the same way and are not left as a special case.

Right now the four erode/dilate rows in mask_menu_rows each bind straight to their TForm1 handler with ui::bind(this, …). The click runs the handler with no shared precondition step. Each morphological pass looks at a pixel's neighbours, so these belong with the other operations that depend on neighbours. Those operations (Unwrap1, Unwrap31, Averagerect1, linebyline1, Removeselectedbkgintensity1) are being routed through operations::with_neighbours(this, archive, handler) from mainwindow/operations_support.h. I'll wrap the four rows the same way and include that header. I won't add per-handler checks, because the point is one shared place for this logic.

Fill rect, Inverse and the rest of the mask menu keep plain ui::bind. They probably don't read neighbours, though I should confirm that for each one. The wrapper's exact behaviour still needs a look: what it checks on archive, and what happens when the check fails. That tells me whether the handlers have any local guards that are now redundant. A test should show that each of the four menu entries goes through the wrapper. When the archive state passes the check, the handler should run exactly as before. When it fails, the handler should not run.